Locating a row by its key in a large sorted register is slow: the grid scans the sort order instead of using its index, and repeats lookups it just did. Also, a reopen while a count is pending can leave the new opening never counted.

Today `firstMatch` counts preceding rows with an OR of comparisons, and ties always sort ascending. So a descending list cannot be served by one index. I plan to make ties follow the sort direction and use a single row comparison once the sort value and keys are known. Then I can read the pages around that row directly through a new private `readAround`. The test's expected row for descending ties has to flip to `>`. I also want to remember the last key looked up and its row in `m_found`. `m_foundIn` probably records which opening that answer belongs to, so a stale hit is never reused after a reopen.

The count flag is a plain bool, `m_countPending`. If the model reopens before the queued timer fires, `countWhenIdle` for the new generation bails out. The old timer then clears the flag and returns on the generation mismatch, so nothing counts the new data. Storing the scheduled generation in `m_countScheduled` instead fixes this. A test should reopen between scheduling and idle and check that the count still arrives.